Today each rewritten file gets its own flush and rename, sent to a flush pool one file at a time. Users rewriting many files pay a separate file-system commit for every file. Rewrites should be committed together in groups so their flushes share commits, and the host should still hear of each file as the run goes.

Right now RewriteMatches copies the old overlap settings from RewriteTarget into the SafeWriteRequest: note_change, the FlushPool pointer and the Turns for renames. If the rewrite is handed over, the handover stores result.commit, a shared_future that the pool fills once the flush and rename are done. That design flushes each file on its own, so grouping is impossible. I'm moving to a staged model. The writer stops once the new content is complete in its temporary, hands a StagedRewrite back through request.stage, and answers Pending. The queue on the driver side then collects a batch and commits the whole batch together. So here I pass target.notes as a single ChangeNotes value. I point request.stage at a local shared_ptr only when target.hand_over is set, and I move that pointer into handover->staged instead of the commit future.

There are edge cases. When hand_over is false, stage stays null and the writer must commit before it answers, as it did before. The Pending path still returns written, and copy_missing is still answered -1. A test should check two things: that a handed-over rewrite leaves the file untouched until the staged rewrite is committed, and that a plain rewrite is durable on return. RewriteTarget, SafeWriteRequest, the driver's FlushFor/Rewrite and the queue all need matching edits.